The matter chronology editor lags behind the other research editors. You cannot get from a chronology item to the matter's documents and letters. There is no spell check for the item text. Dates are typed into plain text boxes with no date entry aid. The document name has no way to browse for a file, and opening a linked document behaves differently here than elsewhere. The tall single-column form also squeezes the item list.

The editor should offer all of these, with the Documents access governed by the user's Letters rights. It should use a more compact layout that leaves room for the list.

Today the chronology window builds one long QFormLayout of every field under the list. Date From and Date To are bare QLineEdits that go through a local "@d17b" Picture: dateText formats them for display and readDate parses them back in takeEditFields. Open Document trims the name itself. If the name is empty it shows its own "No Document" message; otherwise it expands the path against "Documents" and opens it. None of this matches the neighbouring editors. Those are gaining a Documents button into the Letters area, a spell-check menu, and a shared way of opening linked documents and web addresses.

For the dates I am switching both fields to the shared DateField widget and reading and writing through date() and setDate(). That lets me drop datePicture, dateText and readDate entirely. The time fields keep their "@T7" picture, since nothing equivalent is in play for them. Some callers or tests probably reach into the underlying line edits, so I am adding dateFromField and dateToField to return the inner QLineEdit. For opening a document I am calling openLinkedDocument with AppUtility() and the raw document name. That keeps this window consistent with the authorities editors. I still need to check how that helper handles a blank name, because the local "No Document" message is going away.

The Documents button is the part that needs care. It is registered with security as a private control bit of the Chronology area, 1 << 12, which maps to Area::Letters and Right::Access. It stays disabled after Init. In ModeChanged it is enabled only when the list is not editing and selectedRecord() is above zero. In showRecord it is re-enabled when not editing. I am routing both paths through setDocumentsState. Turning the button on calls security().SetControlState, so a user without Letters access never sees it enabled just because a row is selected. Turning it off needs no security call. I am also overriding DisableRecordButtons so that Open Document and Documents go dark along with the base record buttons. Otherwise an empty list could leave either button live. Clicking Documents starts the matter documents procedure for m_jobCode and then calls m_list.Reset(false), because the user may have changed related data in the meantime.

Spell check goes in through addSpellCheckMenu on the window layout. Its action runs SpellCheckAll, which hands the list, m_speller, ChronologyKey and the AdditionalText member to the shared spellCheckAll. m_speller is initialised at the end of the constructor. The Document Name row moves to addFileRow, which gives a browse control in m_folder instead of a bare label and edit.

For the layout, I am splitting the fields into a dates column (format, dates, times, event agreed, privileged) and a wider details column (topic, comment, reference, brief page, witnesses, document name) at a 1:2 stretch. Text goes below them at a fixed height of about four lines, and showListRows keeps at least ten list rows visible. An alternative would be to wrap the form in a scroll area. That hides fields, though, and the sibling editors use the same fixed-height approach.

A test should pin down several things. A stored DateFrom and DATETO round-trip through showRecord and takeEditFields unchanged. The Documents button is disabled while inserting or changing, disabled when no row is selected, and follows the Letters access right when a row is shown. Both document buttons go off when record buttons are disabled. Open Document stays disabled for a whitespace-only document name.